The desktop app can send only with a password kept in the keyring. Accounts that sign in with OAuth 2.0 cannot send from it at all, even though the send job now supports that mode. The GUI should let such accounts send, signing in through the browser when needed.

Right now CreateSendJob builds the keyring (TKeyringPasswords) and makes it the keeper of the job's passwords. It never gives the job anything for tokens. The send job now takes an OAuth token provider through SetOAuthTokens. Without one, an "oauth2" sign-in cannot start a job, so the GUI has to supply one. I'll construct a TOAuthSignIn over the same keyring, so stored tokens sit beside the passwords. The second argument is true, as in the command-line SignIn path, because a person at the GUI can complete a browser sign-in. The unattended Send path passes false there.

The job holds the pointer without owning it. So the application keeps it in a new FOAuth unique_ptr, declared in the header after FKeyring. That order destroys it before the keyring, which it depends on. Whether FOAuth is also destroyed before FSendJob still needs a look. I'll leave AskAgainAfterRefusedLogin at its default of true, since the GUI can ask again.

A test should check that a GUI job with the oauth2 sign-in gets past the credential step, not refused for lacking a token provider.